Pressing F1 in the Real Time window only brings up a short message box that lists the keys. Help elsewhere in the app is now becoming real help pages: the Help menu, the location dialog's Help button, and the station windows. F1 here should open the proper Real Time help page too, so users land in the same help viewer from every place.

Right now `RealTimeWindow::keyPressEvent` handles F1 by calling `ShowKeyHelp`. That is a private member which builds a hard-coded summary of the keys: Enter, Page Up/Down, Home/End, the arrow keys, double-click and right-click. It then passes the text to `Tell` as a plain notice. The text duplicates what a help page should hold, and it drifts apart from it whenever the keys change. The rest of the app is moving to the shared help viewer, which has topic pages and is called through `ShowHelp(topic, parent)`. So the right fix is to point F1 at that viewer with a "real_time" topic, not to keep the message box or make it longer.

I'll include "app/help_viewer.h" here. Then I'll delete `ShowKeyHelp` in both places: its definition in this file and its declaration in the header. The rest of the key dispatch stays as it is, and `event->accept()` still runs after F1. I still need to look at whether `Tell` is used anywhere else in this file before I drop the user_notices include, so for now I'll leave that include in. A test should check two things: F1 opens the help viewer at the "real_time" topic, and the arrow keys and other keys still move the window.